The main window does too much. It owns the whole file workflow itself: new, open, save and save as, the recent-projects list, the start-up open, and the "save changes?" prompt. The project's modified flag and file name live on the project data, and every action has to remember to refresh the widgets afterwards. This is hard to test without the full window, and easy to get wrong when a new path forgets to redraw. I want the file workflow and the edit/modified state separated from the window, with the window's existing actions behaving exactly as they do now.

Today TMainForm declares NewProjectAction, OpenProjectAction, SaveProjectAction, OpenRecentAction, LoadFile, SaveFile, StartupOpen, RefreshRecent and AskSaveChanges as real members. It keeps the recent list in its own recent_ vector and has private helpers ProjectName and DefaultFolder for the dialogs. Its project listener only calls UpdateTitle on Modified, Saved and Replaced. According to its comment, ShowProject is run after a new project, a load and a save, so each of those actions probably calls it explicitly.

I am moving the file workflow into its own object in app/project_files.h. The modified state and the other per-session bits go into a ProjectSession in project/project_session.h, so the project model becomes plain data. The round-trip test then checks loaded.filePath and loadedSession.modified instead of flags on the project. I keep TMainForm's public action names as one-line forwarders to files_. Tests, the drop handler and the menu wiring all call LoadFile, SaveProjectAction and the rest by those names. Removing them would push churn into every caller for no gain. Recent, RefreshRecent and StartupOpen forward the same way. StartupOpen passes settings_.openLastProject, so the window still decides from its settings.

The file object still needs window behaviour: blocking input while busy, writing status panel 1, and rebuilding the recent menu and the open button's drop-down. I give it a small set of hook callbacks for these. It does not get a pointer back into the form's internals. The menu rebuilding becomes a private ShowRecent that reads the list the file object holds. files_ is a unique_ptr because it is built in the constructor body, after settingsPath_ and context_ are ready, with `this` as the parent for its dialogs. The menu table and BuildMenus move to main_menus.cpp at the same time. Includes that were only needed for those, like the about, info and settings forms, QDesktopServices and shell folders, leave the window's source.

The redraw moves into the listener. Modified still updates the title. Saved and Replaced now call ShowProject, so whatever path loads, replaces or saves the project, the widgets follow, and a save shows the settings it normalised. I have to remove the explicit ShowProject calls from the old action bodies, or the window redraws twice. I also need to check that UpdateTitle still runs after a save or replace. It probably does if ShowProject refreshes the title, but I want to confirm.

Member order matters. session_ is declared right after project_ and built from it, so its own listener registers before the window's, which is added later in the constructor body. That way the modified flag is already current when UpdateTitle runs. Other users follow: NewProject and AfterSettingEdited take the session. TCompileForm now takes a const Project plus the session, so the build window can mark state without mutating the model.

Tests should pin down these points. A save then load leaves the session unmodified and sets filePath. A Replaced or Saved event redraws the widgets exactly once. The actions do nothing while a load or save is running. RefreshRecent with a path merges it into the list and the menu shows the new order. StartupOpen on an empty file yields a saved new project.